In the frequency report, the name "median" goes to the whole-number figure shown when there are no decimals. The precise figure carries a separate "interpolated median" label. The precise value should be the one called the median, and the whole-number line should read as its rounded form.

In FRWIN::WriteMedian, when layout.decimals is 0, the first line is labelled through medianText (entry 40). The value printed there rounds halves down. The line that always follows, printed with at least two decimals, is labelled through interpolatedMedianText (entry 41). So the plain "median" name sits on the approximated value, and the real figure, d.median, looks like a derived variant.

I will rename the FreqText entries so the names match their meaning. Entry 40 becomes roundedMedianText and entry 41 becomes medianText, and WriteMedian uses them to match. I keep the numeric values 40 and 41, so whatever resolves these IDs through GroupText still finds the same slots. The wording stored for those slots probably needs updating in the text resources, and I still need to check that. I also need to search for any other users of the old names.

A test should confirm two things. With zero decimals, both lines still appear, and the rounded one comes first. With nonzero decimals, only the precise line appears. An unknown median (DBL_MAX) should still print only the label and no figure.